Picking a picture for a message writes into the message folder at once: the file is copied there as soon as the picture is read, even if the message is never saved. If the folder refuses the copy, a warning comes up at pick time. A file that is not a bitmap is not clearly refused by name. I want picking to write nothing. The picture should be read where it was picked, and the copy should go into the folder only when the message is saved, under a name that does not clash with another picture. A save that cannot include the picture should refuse and say why.

Right now the copy happens when the picture is read. `LoadImageDots` reads the picked file while the message has no file. Once it has one, the same call copies the picture into the message folder and switches `sourcePath` to the copy. When the copy fails, it falls back to the picked file and reports a `PictureSource` such as `NotCopied`. That is how the pick test ends up seeing the copy beside the folder's files before any save. It is also why a read-only folder produces the message "could not be copied into the message folder" at pick time. A drawing routine should not have that side effect, and the user gets warned about a folder problem before they have asked to save.

I want `LoadImageDots` to become a plain reader that returns success or failure and never writes. A record that has a source, meaning a picked file, is read where it is, whether or not the message has a file. Only a record without a source, which is what opening a message file gives, reads the folder's copy. Moving the copy into the save path puts all folder writes in one place. It also lets one failure rule cover both: if the picture cannot be copied, the save is refused. I could keep the copy at pick time and only silence the warning, but that still leaves stray files in the folder for messages that are never saved, so I reject that.

Choosing the stored name then also belongs to the save. At pick time a new message may have no folder to look at, so it keeps the picked name, "logo.bmp". When Save or Save As lands in a folder that already holds a different "logo.bmp", the save has to pick a free name such as "logo-2.bmp". It must update the record's `fileName` and the object's `charCount` to match, and leave the existing file alone. Matching has to ignore case. "LOGO.BMP" or "Photo.Bmp" with the same content as the folder's "logo.bmp" or "photo.bmp" should share that file, not add a second one. That holds whether the folder file belongs to the message already or only sits in the folder.

Before the change, a bad bitmap probably still produced an object. Now the pick has to read the file first. If the reader refuses it, no object and no image record are made, and one message names the path and says it "could not be read as a bitmap". The test cases are plain text, a bitmap cut short by three bytes, and an empty file. A following save must leave the folder as it was.

Until a save copies it, the picked file is the picture. If that file is deleted before the save, the save must refuse, name the file in its message, and leave the folder unchanged rather than store a message without the picture. After a save has made the copy, the folder's copy is the picture. Replacing the picked file afterwards must not change the copy on a later save, and the shown dots must stay those of the saved copy.

The tests should pin these down. The pick-and-copy test now expects the folder snapshot to be unchanged after the pick. The read-only volume test expects no message at pick, one message from the refused Save, and no new message after Save As elsewhere, which copies "logo.bmp" and prints. The drawing tests in the other file need to follow the reader-only contract as well. Callers that checked `PictureSource` probably need a look.